The X11 test helper that simulates an XDND drop onto a window is not formatted the way the rest of the project's sources are now meant to be. The contents of its anonymous namespace sit flush at column zero instead of being indented, and a short lambda is packed onto one line. Other files have the same drift, for example constructor initializer lists kept on the declaration line. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that format checks stay clean and later diffs carry only real changes.

The drop helper opens a display, interns the XDND atoms through a small `intern` lambda, and drives the protocol using two file-local helpers in an anonymous namespace. `sendClientMessage` builds a 32-bit-format ClientMessage with five longs and sends it to the target. `serveSelection` answers a SelectionRequest. It writes the payload as an 8-bit property only when the requested target matches the offered type, and otherwise replies with property set to None. A `DisplayCloser` deleter closes the display. All of this works. The problem is only that the layout does not follow the style the project now applies.

The cause is a style difference, not a bug. Everything inside the anonymous namespace starts at column zero, while the project style probably indents namespace bodies. The `intern` lambda sits on one line next to its declaration, but the style wants the body on a line of its own. In other files, constructor initializer lists like `TrappedErrors (::Display* d) : display (d)` and the `WindowCapture` constructor share the declaration line. The style moves the initializer onto the next line and expands the empty `{}` body onto separate brace lines.

I will re-indent by running the project's formatter over the affected files rather than editing by hand. That keeps the result reproducible and consistent across files. Hand-editing only this helper would leave the other files drifting and would likely just be rewritten by the next formatter pass. Changing the style rules to fit the existing code is also not the aim, since other sources already follow the target layout. So the job is to apply it, not to negotiate it.

I need to confirm that nothing semantic moves. `DisplayCloser`, `sendClientMessage` and `serveSelection` keep the same bodies and the same order and stay inside the anonymous namespace, so internal linkage is unchanged. The short inline `operator()` in `DisplayCloser` stays on one line, because the style still allows short in-class functions there. The `intern` lambda keeps its capture of `d` and its call to `XInternAtom` with `False`. In the other file, the `TrappedErrors` and `WindowCapture` constructors keep the same initializers, and only their layout changes. Whitespace-only diffs in C++ can change behaviour inside a string or macro, so I will still read the result to be sure no line was merged or split inside a string or macro.

Other files probably need the same pass, such as the window-capture source, and it is worth applying it across the whole tree in one go so mixed styles do not linger. I should check whether a CI format check exists and point it at these directories if it does not already.

No new behavioural test is needed. What should pin this down is that the formatter reports no differences on these files afterwards, and that the existing tests that use `dropOntoWindow` and the capture code still build and pass unchanged. If a format check runs in CI, it would catch any later regression in layout.